Dropping a .bmp or .png file onto the tile map window turns it into the floating block while a document is open. The workspace window has the same floating block but does not handle such drops the same way. Both map windows should handle a dropped picture identically, and any other dropped file should open as the document.

Right now Tdataform overrides dragEnterEvent and dropEvent. The enter handler accepts file drags. The drop handler takes the first dropped file. If a document is loaded, a child named "MapBlock" exists and the suffix is BMP or PNG, it emits alertRequested and calls dropPicture on the block. Otherwise it hands the path to m_session.dropFile. None of this is specific to the tile map form. It only needs the session and the MapBlock child, and TMapWindow, the base shared with the workspace, already owns both through attachFloatingBlock. So I'm moving the two overrides into TMapWindow rather than copying them into TWSForm. Copying would mean two versions that could drift apart.

TMapWindow needs QDropEvent, QFileInfo and file_drop.h. Tdataform's header drops its declarations. The existing test should loop over both the form and the workspace. For each, it should send the enter and drop events and check four things: the "Block" widget inside the map view is visible, tbSelectTiles is checked, the block entries are cleared, and the block image and size come out as whole cells.